Several end-to-end behaviours of the program are wrong or unchecked. A scheduled AUTO run can block on a box or the login dialog when a display happens to be present, instead of reporting on standard error and exiting with its status. Database names should ignore letter case and accept a trailing ".sqlite". Mistyped options should print usage and exit with status 5, and a bad service address should also end with status 5. Control characters from a web answer should appear escaped. A read-only install should name the unwritable file and folder, and a misspelled variable should be warned about.

The whole-program tests start the executable through `correr`, which calls `proceso.start(exe, argumentos)` and then `EXPECT_TRUE(proceso.waitForFinished(60000))`. If a run hangs, for example because a dialog waits for a click, the test only records that the wait failed. The process keeps running, and the test reads the exit code and output of a program that has not ended. That is the exact failure I now want to catch, so the helper must kill the process on timeout and report it with `ADD_FAILURE`. I also want it to run the program under another command: `xvfb-run` to give it a real display, and `setpriv` to drop to the user nobody when the suite runs as root. So the fixture gets a prefix list, `delante`, and a per-test limit, `limiteMs`, that defaults to 60000. When the prefix is empty, the start call is the same as before.

The main behavioural need is that an AUTO run never waits for anyone, even when a display answers, as in a user's crontab or a task started while someone is logged on. The test skips when `xvfb-run` is missing. It copies `libcotizacion_ui.so` next to the program so the window library actually loads, and it uses a 30000 ms limit. Under that display, a wrong password must exit with status 4, and an unreachable service must exit with status 1 and a message starting with "Error 20481 en ConsultarCotizacionesWeb: ". In both cases nothing may be saved. The existing no-display password test changes with it. The reason now reads "nadie puede responder el diálogo de acceso" rather than mentioning a missing display, because the display is no longer what decides. That test also pins that a two-line box reaches standard error as a single line ending in "\n", with no carriage return.

Database names are another case. "empresa" should open EMPRESA.sqlite, `--crear-base EMPRESA.sqlite` should create the database EMPRESA, and a second creation with a different case must fail with status 5. The folder must end up holding only EMPRESA.sqlite. The unit test on `cSesionDatos` covers the lower layer; here I check it through the launch line and `consultar`.

Terminal control bytes in a broken answer are a quieter edge. The JSON fails to parse, so the run exits with status 1 and "No se grabó ninguna cotización.". The message still quotes the answer, and the escape, BEL and NUL bytes inside it must appear as visible escapes on one line. I check every byte of both standard error and the log: nothing below 0x20 except CR and LF. Because that test reads the log, `registro` moves above its first use. I also use it to confirm that the no-display interactive case writes "No hay pantalla" to the log.

Unknown or malformed options must not start anything. That covers `--crear-base` with no name, `-h`, `-V`, and `--version` followed by an extra argument. Each should print "Uso:" to standard error, leave standard output empty, exit with status 5, and create no .sqlite file. A read-only install should exit with status 3 and name both the database path and its folder. The test restores owner write permission afterwards so the temporary directory can be removed. When the suite runs as root, I switch to uid 65534, because root would write anyway.

Finally, the settings unit tests need end-to-end counterparts. `COTIZACION_URL_SERVICIO` should produce exactly one warning suggesting `COTIZACION_URLSERVICIO`, and the run should still exit with status 0. A schemeless `COTIZACION_URLSERVICIO` should join the status table as "direccion invalida" with status 5. The README's status table probably needs a look to match.